The main window cannot jump back to a previously visited card, and it cannot copy, cut or paste cards. Users want a "Back" command in an Edit menu and on the navigation toolbar, plus Copy, Cut and Paste in the Card menu, so they can return to earlier places and move cards around.

Right now the Tf_Main constructor builds actions, the card list, the menus, the tray icon and the options dialog. CreateActions walks a fixed set of action tables: FileActions, CardListActions, HelpActions, UsbActions and ToolsActions. For each entry it registers a QAction in fActions and connects triggered to the entry's member-function handler. The menu and toolbar tables look actions up by name, so "ac_Bookmark_Back" and "ac_Card_Copy", "ac_Card_Cut" and "ac_Card_Paste" only resolve if their definitions are in one of the tables CreateActions iterates. So I add two more tables, BookmarkActions and ClipboardActions, to that list rather than wiring those actions by hand. That way they get the same registration and handler dispatch as every other action.

Each feature also needs state. I add CreateBookmarkMenus and CreateCardClipboard, which the constructor calls after CreateMenus. That is probably so they can find the menus and the card list once those exist, which still needs a check. The bookmark code lives in oBookmark.h, so this file includes it. A test should pin down three things. The Edit menu and the Navigation toolbar should both expose Back. The Card menu should list Copy, Cut, Paste and Select All in that order. Back with no history, and Paste with an empty clipboard, should do nothing harmful.